Sprite files refuse any frame wider or taller than 4096 pixels, even though the format stores each side in 16 bits. Long strips such as 5000×1 or 1×65535 cannot be loaded or saved. I want any side from 1 to 65535 to read and write back byte for byte. What should stay bounded is the total number of pixels in one file, so a damaged or hostile file still cannot demand huge allocations. Saving a set over that total should fail with a clear message naming the set and frame, for example "Set 0 frame 0: more than 268435456 pixels in the file".

Today `ReadFrame` reads the two 16-bit sides and rejects the frame if either is below 1 or above `kMaxSpriteSide`. It then checks that the reader can hold the packed bits and mallocs w×h bytes. The side cap is what shuts out long thin frames. Simply raising it to 65535 would let one frame ask for about four gigabytes. Even a per-frame area cap would let many frames across many sets add up without limit. So I am replacing the side test with one area budget for the whole file, in the form of a `pixels_left` counter. I check it before `CanHold` and before any allocation, and take each frame's area from it.

The counter has to run across every set in `ReadSpriteFile`. For that reason `ReadCountedSpriteSet` becomes a thin wrapper that starts its own full budget, and it calls an internal `ReadCountedSet` that takes the counter. An area of zero replaces the old w<1 or h<1 test. `BuildSpriteFile` needs the matching check, and it must run before any pixel is written. That matters because a frame over the cap may have no pixel buffer at all. Its message should give the set and frame index and the limit.

In the tests, the old "wider than 4096" malformed case no longer fails, since 4097×1 is now a legal frame. I am replacing it with 65535×4097 and giving it enough bytes for the packed pixels. That area is just over the cap, so the refusal must come from the budget and not from a short body. A new round-trip test reads 5000×1, 65535×2 and 1×65535 frames with one colour, so each pixel takes one bit. It checks the sides, checks that the last pixel maps to colour 7, writes the set back and expects identical bytes. It also checks that building a 65535×4097 frame fails with the expected message.